In the about box, clicking the support-site label opens whatever text the settings row holds. If that text is a local path or some other kind of address, the desk opens a file or launches a program. Clicks should only open ordinary http or https web addresses and otherwise do nothing.

Right now `AboutBox::eventFilter` takes `Label4`'s trimmed text and, if it is not empty, passes `QUrl::fromUserInput(address)` straight to `QDesktopServices::openUrl`. `fromUserInput` is lenient. A local path probably becomes a file URL, and other schemes are kept as they are. So the label's content alone decides what the desktop does. I'll add a small free function, `webAddress`, that trims the text, converts it the same way, and returns an empty `QUrl` unless the result is valid and its scheme is exactly http or https. The click handler opens only a non-empty result, and it still consumes the click either way.

I'm keeping the check in a free function declared in the header, which needs a `QUrl` include, rather than inline. That way it can be tested without building the dialog. A test should pin down four things: empty and whitespace input give empty; a bare host name comes back as http; an https address passes through; and file paths, mailto and other schemes give empty.